The main window's keys are not reliable. In the file menu, 名前を付けて保存 and 音声ﾌｧｲﾙに保存 share the mnemonic A, so Alt+F then A does not open the save-as dialog straight away. Ctrl+F and Ctrl+H should open the find and the replace dialog whether focus is in the text or elsewhere in the window. Ctrl+H must never act as a backspace. Both keys should do nothing when the document is empty. Every menu's mnemonics should be unique, and the window's full key list should match a known table of commands.

The menu table in this test gives the file menu "名前を付けて保存(&A)..." and "音声ﾌｧｲﾙに保存(&A)...". The expected menus have to mirror what the frame builds, so the frame probably has the same clash. When two items in one menu share a mnemonic, pressing the letter only moves between them and does not trigger either one. A user who types Alt+F, A lands on an item but never gets the dialog. I'm moving the audio-file item to E. No other visible item in the file menu table uses E, and E still fits "export". The expected menus here change with it, and the frame's menu text needs the same edit.

Here the test has to stay general and not just check the one clash. I'll take each menu text's mnemonic letter: the character after a single '&', upper-cased, with "&&" skipped as an escaped ampersand. Then I'll check that no two visible, non-separator items in one top menu share it. The menus differ with and without an open document, so the check runs on both. First the document menus. Then I clear the modified flag so closing doesn't prompt, close all subwindows, wait for ChildFrames() to be empty, and check again. Ctrl+N then brings a document back for the end-to-end part. That part presses Alt+F on the frame, waits for the file menu to show, and presses A. A modal handler catches whatever comes up, records its title and class, and rejects it. The test requires that it was a QFileDialog and that the menu has closed.

For keys, the comment and the check both rely on the window's own QActions holding the shortcuts, with the menu items carrying none. I'll collect every frame action that has shortcuts and turn them into text with QKeySequence::listToString. Its "; " separator becomes ", " to match how the table writes them. The result is compared, after sorting both sides, to one table of command and key pairs. That table includes the extras: Pause next to Ctrl+F4, Ctrl+Ins and Shift+Ins, Shift+Del, Alt+Backspace, and F6 and Shift+F6 for pane switching. A shortcut that is missing, doubled or stray then fails the test by name, not by a vague misbehaviour.

Ctrl+F and Ctrl+H are the subtle ones. The plain-text view may treat Ctrl+H as a backspace before a window shortcut sees it. So the test sends both keys once to the view and once to the frame itself, standing in for focus on the tool bar. Each time it waits for the matching SearchDialog to show, checks that the other one stays hidden, hides it, and makes the frame active again. At the end the text must still read "one two", which proves nothing was deleted. If it fails, the view probably needs to pass Ctrl+H through instead of consuming it. That is worth checking in the view's key handling. The find dialog header is needed here for SearchDialog's type.

The empty-document case pins the enabled state. After clearing the text I call UpdateCommandUI so the find and replace items turn off. Then both keys, sent to the view, must leave both dialogs hidden. This shows the shortcut follows its command's enabled state and does not open a dialog with nothing to search.

The QTRY waits cover dialogs and menus that appear on the next event loop pass. The explicit setActiveWindow calls keep a just-hidden dialog from keeping activation and swallowing the next key.